In the VAT codes window, the buttons for new, edit and delete, and double-clicking a row in the codes list, run code that can fail, for example on a database error. Today such a failure escapes the button handler with no local handling, so it may abort the application or vanish without a message. The wanted outcome: any failure from these handlers is caught and shown to the user, naming the handler that failed, and the window keeps working afterwards. This matches what the other data-entry windows are getting, so errors are reported the same way everywhere.

Right now frmCodiciIva wires lvwCodiciIva's doubleClicked and the three cmdNuova buttons with plain connect calls to lambdas that call cmdNuova_Click with index 0, 1 or 2. Nothing wraps those calls, so an exception thrown inside cmdNuova_Click runs straight into the Qt event loop. That probably ends the process, or at best leaves the user with no clue which action failed. The other forms being converted, such as frmStampaListino, frmRegistraCliente and frmAggiornamentoListino, have the same problem, and they are moving to the shared ui::collega helper from platform/ui/GestoriProtetti.h.

I am reusing that helper rather than writing a try/catch inside each lambda or inside cmdNuova_Click. Keeping the handler bodies unchanged and doing the guarding where the signal is connected means every form reports errors the same way. The helper takes a label, and I am passing the VB-style handler name. All three buttons get "cmdNuova_Click", because they share one handler; the index is not part of the label. The double-click gets "lvwCodiciIva_DblClick" even though it also ends up in cmdNuova_Click(1), so a report says where the action started. I am leaving cmdAzioni_1 on a plain connect, as the other forms leave their close and cancel buttons. It probably only closes the window, though I should still check that cmdAzioni_Click cannot throw.

The file needs the GestoriProtetti.h include. The helper has to take a lambda, not only a member pointer; frmDescrizioneListini already passes capturing lambdas, so that should work. A test should make cmdNuova_Click throw when a button is clicked or a row is double-clicked. It should check that the application survives, that an error is reported with the matching label, and that the window still accepts later clicks.